The lyrics-track fuzzer is still written for the builder's old single-string error result. It needs to follow the builder's new interface, which reports a list of errors. It should also check the stronger promises the builder now makes. A failed build must report at least one error and leave the track writer untouched. A successful build must report no errors.

Right now the fuzz harness passes a single `error` string to `LyricsTrackBuilder::Build`. On failure it only requires that this string is not empty. Build now collects its problems into a `std::vector<std::string>`, so the harness has to declare `errors` and pass that instead. The old `error` variable may still be used earlier in the function, probably for the parse step, so I keep it rather than reuse it.

I also want the harness to pin down the contract, not just the message. A failed build must leave the `CdgTrackWriter` empty, so `GetPacketCount() == 0`. That is the check most likely to catch a builder that writes some packets and then gives up partway. A successful build must come back with an empty list. Otherwise warnings might slip into the errors list while Build still returns true, and callers could not tell the two cases apart. The existing success checks, a nonzero packet count and the schedule walk, stay as they are.